The facts gathered for a date (sun, moon, ordinal day) say nothing about the user's calendars. A viewer of a day cannot tell whether it is a holiday or what events fall on it. Each day's facts should carry that day's events and the names of any holidays on it. With no calendars the day should just have no events.

Today `Facts` holds texts for the place, sun, moon phase and `ordinalText`, and `DayFacts` knows only a `prefs::Settings` pointer, set through `setSettings`. `DayFacts::of` fills the ordinal text and returns, so anything that shows a day has no calendar data to show. The calendars probably already live in an events model elsewhere. So I give `DayFacts` an optional pointer to it, set the same way as the settings, with `setEvents`. In `of` I ask the model for the date's events and holiday names. I forward-declare `events::EventsModel` in the header and include its header only in the source file. `events::DayEvent` must be complete to sit in a `std::vector` member, so that header is included directly.

I keep the holiday state as a list of names rather than a separate flag: the day is a holiday exactly when `holidayNames` is non-empty. A null model leaves both fields empty, which matches how the settings pointer is treated. The order "all day first, then by start" is the model's job, and I still need to check that it sorts that way. Whoever builds a `DayFacts` must also call `setEvents`. Tests should cover a missing model (empty fields), a date with a holiday (names present), and event ordering.